Every file loaded copies fixed table text, such as a file type's name and its extensions, into fresh strings for the info lines. Loading many files pays for those copies again and again. Text that lives as long as the program should be held without copying, and the values read back unchanged.

Today TValue stores text only in its own std::string text_, and Text() hands back a const reference to it. So every info value built from a static table, like type.name and type.extensions in AddFileTypeInfo, allocates and copies on each load. My plan is to let a value point at long-lived text instead: a factory that sets isText_ and keeps a pointer and a length. Text() then returns a std::string_view over whichever storage is in use. A non-owning pointer is only sound if the caller promises the text outlives the value, so I make it opt-in under a clear name rather than changing the std::string path every other text value takes.

Changing Text() from a const std::string& to a string_view breaks callers that rely on std::string. AsText() has to build a string from Text() instead of returning text_, and other users of Text() probably need a look too. A value built by Lasting keeps number_ at 0. A test should check that a lasting value reports IsText, that Text and AsText match the table string, and that ordinary text and number values behave as before.